When the user toggles the kill switch on Windows and the firewall block cannot actually be set or lifted, the engine says nothing. It still records the user's new wish as if it had taken effect. The app can then show the switch in the wrong state. A later connect or stop may also act on a wish that does not match what is in force. A failed arm could leave a connection running with no leak protection.

The setting change should report whether it worked and what is really in force. The engine's remembered wish should follow that reality.

Today `updateKillSwitch` stores `m_killSwitchEnabled = on`, waits its turn in the operation queue, and calls `_applyKillSwitchWish`. That function awaits `m_killSwitch.arm()` or `disarm()`, but both return nothing, so a failed `apply` is invisible. The engine then logs "armed while connected" or "turned OFF — internet restored" and resets the stage anyway. The wish stays at the new value even when the firewall is unchanged.

The kill switch object already tracks `isArmed()`, and that changes only when an apply succeeds. So I make `arm`, `disarm` and `follow` return whether they worked. `_applyKillSwitchWish` returns a bool, and returns true in the "arms on next connect" case where nothing needs applying. `updateKillSwitch` returns a `KillSwitchOutcome` through the shared engine interface. On success it returns the default outcome. On failure it sets the wish back to `m_killSwitch.isArmed()` and reports that as what is in force. I prefer this to reverting to `!on`, because the armed flag is the actual state. If the engine is destroyed mid-await, I can't ask it anything, so I report `!on` as the best guess.

The Linux engine and the base header need the same signature change, and the Linux side queries its helper for the real armed state. On Windows, the connected sequence must also use `follow`'s result. If the user wants the block and it cannot be armed, the start should fail rather than connect without protection. Tests should pin down that a failed arm leaves the wish off and the outcome reports false/off. A failed disarm should keep the wish on and the stage unchanged. A success should return the default outcome. The pre-connect "ON" case should succeed without calling `arm`.